The main window still has no bank page and no write page: choosing them from the window switch leaves them closed, so there is no way to browse the stored banks, load or save a bank file, copy a stored program into the editor or to a file, or write the edit buffer to a slot. The bank transfer overlay is also only a flag, a value and a text. It has no visible progress and no reason when a transfer stops, and any button but a section button cancels it. I want the bank page, the write page and a proper modal transfer overlay. Transmits must ask before overwriting the instrument's banks.

Right now `show_Banks` and `show_Write` exist, but the header still says both pages stay closed until they get their own step. The transfer overlay is three plain members: `m_TransferShown`, `m_TransferValue` and `m_TransferText`. In `HmsBut_Change`, whenever `m_TransferShown` is set, any button that is not one of the app bar's section buttons goes straight to `EndTransfer()`. Treating "any click" as cancel only worked because nothing real was drawn. Once the overlay is a real component, only its own CANCEL should end a transfer.

The bank material is too large to add to `MainComp_Midi.cpp`, which today holds both the MIDI window and the bank transfers. I'll follow the existing scheme of one companion source per concern. A new `MainComp_Banks.cpp` will take the bank page with its grid and menus, bank files, bank transfers with their overlay, and the write page. `MainComp_Midi.cpp` keeps only the MIDI window and port choices. The comment at the top of the header has to list the new file. The private helpers go next to it: `PresetsMenu`, `BankFileMenu`, `LoadBankFile`, `SaveBankFile`, `ProgramMenuOfGrid`, `RefreshBankGrid`, `WriteProgram`, `CloseWritePage` and `PlaceBankPage`. `EndTransfer` becomes public, alongside `ShowTransferBar`, `ShowTransferProgress` and `ShowTransferStopped`, so the state's update codes can drive the overlay.

For ownership I'll keep the pattern `m_MidiWindow` already uses. `m_BankPage`, `m_WritePage` and `m_TransferBar` are raw pointers that the window owns, so they can be forward-declared (`BankComp`, `WriteSnd`, `ProgBar`) and removed on their own schedule. This matters because a closed window that is a change broadcaster must not be deleted inside its own callback. The MIDI code already defers that deletion, and the same care applies to these pages. The bank page shrinks the editor panel while it is shown, so I need `m_EditorHeight` to restore the panel's height afterwards. `changeListenerCallback` also can no longer return early when the MIDI window is closed, because bank-page senders now arrive there too.

Button routing needs a fixed order. The transfer overlay's CANCEL comes first. The write page's WRITE and CANCEL come next, while it is shown. Then the bank page's OK, which must not close the page while the write page sits on top of it. Section buttons come last. Bank-page change codes go through a new `ComAction_BANK`. `BankPopupMIDI()` without arguments opens the menu at the bank page's MIDI button. The existing `BankPopupMIDI(int choice)` keeps its item numbers: 1–8, 200 and 250 receive; 100–107, 300 and 350 transmit. Each transmit now has to ask before it overwrites anything.

Saving a stored program from the grid needs the record and its name, so `SaveProgramFile` gets an overload that takes both. The no-argument form keeps its edit-buffer meaning. The local `editBufferRecord` helper in the commands file probably belongs on the state, so both files can share it. Since the grid now offers paste into bank slots, `PasteProgram` must reject a bank or slot out of range. It should also resend the edit buffer only for a paste into the buffer, not for a paste into a bank slot.

Tests should check the following. Only the overlay's CANCEL ends a transfer, and a section button or another button does not. Bank OK is ignored while the write page is open. Each transmit item asks before sending, and cancelling that question sends nothing. A paste to a slot past the bank count or slot limit changes nothing. `SaveProgramFile(record, name)` writes the given record. Closing the pages restores the editor height. The main-window fixture should move into a shared support header so the bank tests can reuse it.